The FFT window only ever reads the line values of a real block's spectrum. Yet every analysis still works out phases and keeps averaged and deviation copies beside the result. For long blocks that wastes time and memory. Today the caller avoids it with its own copy of the work-signal preparation, which can drift from the analysis component. I want the component itself to offer an opt-in lines-only analysis. Its lines, extremes and average count must match the full analysis bit for bit, and so must a later switch to logarithmic display. Any case that needs more than the lines (phases, averaging, marks, decibels, complex data) must still get the full analysis.

Right now AnalyzeData sizes Spectrum, assigns AveragedSpectrum and DeviationSpectrum from it, and then runs Transform, Scale, Average and DecibelScale. For a real block, Transform does nspdRealFftNip into TransformSignal and then SplitComplex into Spectrum.Data and Spectrum.Phase. Scale's toAmplitude step turns those into polar form. A viewer that wants only amplitude, RMS or power lines still pays for the phases, the copies, and the averaging pass that goes with them. The other module's PowerLines shows the workaround: it re-implements the mean removal, reversal and windowing so it can skip the component. That duplication is what I want to remove.

I'll add an opt-in setting and a predicate, LinesOnlyAnalysis(complex), that decides per block whether a shortcut is allowed. It requires a real block, avNone averaging, not logarithmic, no standard deviation request, ptNone peak trace, and a spectrum type of stAmplt, stRMS or stPower. It also requires the three Spectrum lists to be empty, because marks read the phases. Anything else falls through to the existing path unchanged. I considered writing a separate fast routine, but keeping it inside the component lets me reuse PrepareWorkSignal, the same FFT order and init handling, and Scale's type-dependent factors. Bit-for-bit agreement depends on that sharing.

To share the FFT call, I'll pull the real branch of Transform out into TransformReal. Transform then calls it before SplitComplex. In the shortcut I compute each line as sqrt(re*re + im*im) straight from TransformSignal's pairs. I still need to check that this is exactly what the polar conversion in Scale's toAmplitude computes. If it is not, the lines will differ in the last bit. Scale gets an amplitudes argument, defaulted to false, that skips only toAmplitude. The rest of its scaling stays the same and still runs. Spectrum.Phase is left untouched in this mode, which the header comment has to state plainly.

The average is the subtle part. The full path with no averaging still copies the result into AveragedSpectrum, and SetLogarithmic rebuilds Spectrum from AveragedSpectrum. In the shortcut I set averaged_ to 1, since one analysis is its own linear average. I also record in a new averageHeld_ flag that AveragedSpectrum was not filled. SetLogarithmic then checks that flag and, if needed, assigns and copies Spectrum into AveragedSpectrum before doing its own work. This costs the copy only when someone actually switches. The full path sets averageHeld_ back to true. I call FindMinMax in the shortcut so Max and Min are there as after a full analysis. Spectrum.AveragesDone then comes from averaged_ as before.

The header needs LinesOnly and SetLinesOnly, defaulting to false, plus the two new private members, TransformReal, the predicate, and the extended Scale signature. On the caller's side, PowerLines can go. That side also switches from LargeVector to std::vector in the remaining smoothing and channel code, and it probably no longer needs the Ndsp, SignalErrors and string includes.

The test should loop over every window up to wtKaiser and over the three line types. For each, it runs one analysis in full and one with lines only on the same signal. It compares every line with exact equality, then Max, Min, AveragesDone and FrequencySpan. It then calls SetLogarithmic(true) on both and compares again. A second part pins the fallback. With lines only and no interpolation, a cleared spectrum's phase at line 37 stays 0. Adding a mark makes it nonzero. After deleting the mark, turning on infinite linear averaging makes it nonzero too.